The clipboard and the rest of the file-list code still depend on the older Qsd-specific file-system wrapper and its path helpers. Meanwhile, other code already uses a shared FileSystem interface. They should all run on the one shared abstraction. Then there is a single implementation to maintain and to fake in tests.

Right now CQSDFileClipboard takes a QsdFileSystem in setSourceFolder and addName. It normalises folders with qsdpath::withSlash and compares them with qsdpath::samePath. The paste operations, the list model and the shortcut reader mirror this, and they also read QsdFindData fields like cFileName and dwFileAttributes and fattr constants. The shortcut reader already includes FileSystem.h, so two abstractions coexist. I'll switch the clipboard's signatures and its header include to FileSystem, and use the filepath helpers from FilePath.h. The logic stays as it is: stat must find a folder, and a Cut into the same folder is refused.

The callers move too. FindData uses name and attributes with fa:: constants, and stat's result uses isSymLink. copyFile now takes an explicit IfExists policy, so I pass Replace where overwriting seems to have been the old behaviour. That needs a look for each call site. Tests should check that setSourceFolder rejects a missing path or a file and stores the folder with a trailing slash. They should also check that canPasteInto is false for Cut into an equivalent source path, such as one without the slash.